The web lab's optimal search hardcodes its own memory budget of 2048 MB per search, which can drift from what the console uses. Make the lab default match the console's, so any board the strategies play has room for its table. A search that still cannot run should end only its own stream with an error, never bring down the server.

Today ApiSettings sets memoryMegabytes to a literal 2048, separate from whatever default the solver's optimal options carry. If the console's default is raised to fit the largest board, the lab silently keeps the old number. I'd rather take the value from solver::OptimalOptions::defaultMemoryMegabytes, including optimal.hpp, so both front ends share one source. That means the header has to expose the default as a named constant, which I still need to confirm or add. I'll reflow the neighbouring comments so the fields stay aligned.

Even with a good default, a user can pass a small budget. SearchJob::run catches bad_alloc, but probably not the error thrown when a table doesn't fit. So it should also catch std::exception and end the stream with "the search failed: " plus the message. A test should build a LabApi with 1 MB, search optimal on 4x7, and check the stream's final line is that error.